Filling or sizing a grid with thousands of cells is slow. Each changed cell sends the views its own repaint notice, and each row or column resize is copied to every frozen view. Callers need a way to make many changes and have the views updated once at the end.

Today CellChanged emits dataChanged for one cell at a time, and AllChanged emits its own full-grid signal. When a reminder list is filled or auto-sized, that means thousands of signals, and the views do more work than the cells do. I'll route both through a private Changed() helper. Outside a bulk change it emits immediately as before. Inside one it widens a bounding block: bottom less than top marks the block as empty, so the first cell simply sets it. BeginBulkChange and EndBulkChange nest through a counter, and only the outermost end emits, once, with no role list.

Rows or columns may be removed while a bulk change is open. So at the end I clip the block to the current row and column counts, and skip the signal if nothing is left. An unmatched EndBulkChange must not drive the counter negative. The control wraps this in its own bulk update, skips per-section size copying while it is open, and copies sizes once at the end. A test should check that the quick sizing still equals a full AutoSize().